Many parameterized test suites each spell out the same inline lambda that turns a row's Name field into the gtest case name, some with auto and some with the full TestParamInfo type. The naming rule should live in one shared place so that every suite names its rows consistently and new suites do not copy the lambda again.

In this node-id test, INSTANTIATE_TEST_SUITE_P for TIdCase ends with a lambda that returns std::string(info.param.Name). The same lambda, sometimes typed as testing::TestParamInfo<TDayRow> or TestParamInfo<TFormatRow>, repeats across the desktop, gps, ui, service, app and main-form tests. A lambda cannot be shared across translation units without a name. So I plan a small functor, test::TRowName, in a shared test_support.h header. It has a templated call operator that accepts any TestParamInfo<T> whose param has a Name convertible to std::string. Each suite passes test::TRowName() in place of its lambda. A template fits better than a per-row-type helper because the row structs differ.

The case names have to stay exactly as they are, because filters and reports depend on them. So the functor must return the Name text unchanged, with no added suffix or index. A few suites already sit inside namespace tarvola::test. There the unqualified test:: must still resolve, and I should probably confirm that it does. Nothing new needs testing beyond the existing suites keeping their instance names, such as "RoutePoint" or "Segment" here.